On 64-bit ARM Linux machines, SHA-1 and SHA-512 hashing falls back to the portable C++ code, even when the CPU has the ARMv8 SHA-1 and ARMv8.2 SHA-512 instructions. On x86 we already pick accelerated routines at runtime. We want the same on ARM: use the hardware instructions when the CPU offers them, and keep the portable path on every other CPU. Hashing throughput on ARM servers matters.

This header gates the x86 routines (SHA-NI, AVX2, AVX-512) behind ZMRGEN_X86_PATHS and declares the portable sha1/sha512 entry points. Nothing is declared for ARM, so the dispatcher has nothing to choose there and every aarch64 build hashes portably. I'm adding a parallel macro, ZMRGEN_ARM_PATHS. It is set only for aarch64 Linux with GCC or clang, because detection uses getauxval(AT_HWCAP), which is Linux-specific, and the per-function target("+crypto") attribute needs a GNU-compatible compiler. Other ARM platforms fall through to 0 and stay portable. Under that macro I declare sha1_compress_arm/sha1_blocks_arm and sha512_compress_arm/sha512_blocks_arm, with the same signatures as the x86 variants so they fit the existing CompressPath tables.

Elsewhere, the following also change. Two CPU flags, one for ARM SHA-1 and one for SHA-512, since a core can have SHA-1 without SHA-512. An ARM branch of detect_features reading HWCAP_SHA1 and HWCAP_SHA512. Table entries for both paths. New source files implementing the routines. The one-block compress form takes words already in host order, while the blocks form byte-swaps big-endian input, and both must match the portable output. Tests should compare each ARM path against the portable one across several block counts, including zero, and check that a CPU lacking SHA512 still selects portable SHA-512.